When output goes to a regular file or a pipe, writing should overlap with producing the next bytes instead of waiting on it. Today it does not. The writer thread and the producer also need to end up on different processors, not take turns on one. This has to build and behave sensibly on both POSIX and Windows.

The shared header is gaining two declarations. IsFileOrPipe tells when the system copies what is written, so a separate writer thread pays off. StartElsewhere keeps a newly started thread off its maker's processor. The POSIX side uses fstat for S_ISREG or S_ISFIFO, and sched_getcpu with pthread_setaffinity_np. This Windows file needs both, or the build breaks at link time. For IsFileOrPipe I take the OS handle through _get_osfhandle of Descriptor(stream) and ask GetFileType. FILE_TYPE_DISK and FILE_TYPE_PIPE count. A console reports FILE_TYPE_CHAR and an unknown type reports FILE_TYPE_UNKNOWN, so both correctly fall to false.

StartElsewhere is left empty here, as the header says: nothing on Windows. I am not setting a thread affinity mask. That would pin the thread instead of just steering its start, and the scheduler there probably spreads busy threads on its own. A test should check that a console or the NUL device answers false, and that a disk file and an anonymous pipe answer true.